The server has no working event log on Linux. Events the service reports are lost, and support has nothing to read when something goes wrong. Each event should go into a log file in the server's folder as one text line with CR LF endings: a local timestamp, the message, an optional value in decimal, hex or text, and an optional return message. When the file grows too large, it should roll over to a single older copy. Writes from several threads must not interleave or rotate twice. A write should report failure whenever the entry did not reach the disk.

The header for the event log is already included here, but on Linux nothing implements it, so any call to write an event has nothing to land in. I am writing that implementation. It should behave the way the log file is expected to look: a timestamp in day.month.year form with the time, the message, a " | " value field, an optional " | Return message: " part, and CR LF line ends. Line feeds inside a field also become CR LF, so the file stays a consistent text file for whoever opens it.

For the file I/O I use plain POSIX calls rather than a stream, because I need to see every failure. open retries on EINTR and uses O_CLOEXEC so a child process does not inherit the descriptor. write loops over partial writes and EINTR. fsync and an explicit close, whose result is checked, decide whether the entry counts as written. A small owning wrapper makes sure the descriptor is closed on every early return. The result is 0 only if the write, the fsync and the close all succeed. Anything else returns the failure code, the same one used when the file cannot be opened, so a lost entry is never reported as written.

Rotation is the subtle part. I first probe the file by opening or creating it, then read its size with fstat, using the full off_t. That way a file that keeps growing past 4 GiB because renames fail is still seen as too large. When the size is at least kLogRotationSize, I rename the current file onto the rotated name, overwriting any older copy. If the rename fails, I ignore the error and the entry goes into the large file; the next entry tries again. One mutex guards both the stored paths and the whole write. With a finer lock, two threads could each see the file as too large and both rename it, and the second rename would move a fresh, nearly empty file over the real history.

The paths are set at init, which also creates the folder and its parents. Unlike a Windows profile folder, a fresh Linux home may lack them. Before init the paths are empty and a write fails rather than writing to the working directory. A reset hook clears the paths for tests, and the getters for the current and rotated paths take the same lock.

For the value field, the integer formats read the slot as an int32. If it holds text or nothing, the value is 0. Hex prints the value reinterpreted as unsigned with uppercase digits, so -1 shows as FFFFFFFF. The text format, and any unknown format, adds a field only when the slot actually holds text. Text goes through the existing NarrowField conversion.

Tests should pin these down. A write before init fails. After init, an entry matches the timestamp pattern and the field layout, and embedded line feeds come out as CR LF. Decimal and hex render negative numbers as described, and text with an integer slot adds no field. A file at or above the rotation size is moved to the rotated name and a new file starts, replacing any earlier rotated copy. Concurrent writers produce whole lines and rotate only once. Elsewhere, the build probably needs this source for the Linux target, and startup code needs to call init with the server's folder.